Two proxy cases go wrong in the request library. First, a proxy script set as a file URL that points at a named pipe is never used, so the request goes direct. It should be read as its bytes arrive, without holding up other requests, and give up and go direct only when it has not ended within the request's timeout. Second, a POST can be challenged with 407 by a proxy that answers after reading only the request head and then closes without reading the body. That POST should be answered and sent again with its whole body, whatever its size.

Today `readPACFile` reads only a regular file, and only up to the script limit. Anything else, including a device or a pipe, leaves the request direct, because a blocking read could hang or never end. `fetchPACFile` calls `readPACFile` and then `startRequest` straight away, so reading from disk is a synchronous step. That is fine for a file but not for a pipe, whose writer may trickle the script slowly.

I want a pipe read without blocking, as data comes in, with the same deadline that already limits an HTTP-fetched script. That deadline is the request's timeout, or the default when the timeout is not positive. I'm giving it a name, `PACDeadline`, so both paths use one rule instead of repeating the ternary. `readPACFile` will report whether it has gone asynchronous, and `fetchPACFile` only calls `startRequest` itself when it has not. Otherwise the pipe reader resumes the request when the script ends or the deadline passes. I'm not spinning up a blocking thread per script, because poll-driven reading fits the network thread's existing model.

In the test, the pipe case needs care. Opening a FIFO for reading blocks until a writer exists, so the test opens its own end with O_RDWR before the request starts. It then writes half the script and runs a second request that has its own proxy and needs no script. That request must finish through the proxy while the first is still waiting, which pins down that the network thread is not held. With a 10-second timeout, the test checks that the first request is still not done, writes the rest, and closes the writer. EOF should then let it go "via proxy". With a 1-second timeout, the writer stays open so no EOF ever comes, and the request must fall back to "direct". The writer is closed only afterwards. This needs mkfifo and open, so the file will include sys/stat.h and fcntl.h.

The POST case is a different path. The ForwardProxy test helper needs a mode, `challengeBeforeReadingBody`, that sends 407 right after the head and closes. With a small body the whole request may already be in the socket buffer. With a large one the client is probably still writing when the connection is reset, and that write error must not win over the 407 that has already arrived. The request should read and honour the challenge, ask the delegate for the account once, and resend the full body with the Proxy-Authorization header.

I'm testing three sizes: 100 bytes, 64 KiB and 8 MiB. The larger two are there to make sure the reset lands mid-write. Each size starts with a cleared proxy session and cleared records. The echo route returns the method, the body length and the first four bytes, so a truncated or empty resend shows up. The test expects exactly two proxy records: the first with status 407, the second carrying the expected Basic credentials for jo/s3cret and a recorded status of 0. Status 0 presumably means the proxy forwarded the request rather than answering it itself. The delegate must have been asked exactly once.

Alongside this, the dialog tests gain a case for Cancel failing every request waiting for the same proxy sign-in, and the download tests cover resume answers. Those belong to the same round of changes but touch other files. Here the work is the two tests plus the proxy helper's new mode and the asynchronous script reading they depend on.